Start-up still reaches for process-wide singletons: the installed engine's code provider and a content manager that falls back on the current directory. Because of these hidden globals, callers cannot choose which content manager or engine a start-up player control uses, and tests cannot control it. The start-up control should use what the caller passes in, and it should still work with no engine at all.

Today RunStartup builds its hidden player control as TFlashPlayerControl(nullptr, flashhost::ProcessCodeProvider()). That is a function-local static InstalledEngineCodeProvider over flash::EngineFolder(). The control's content manager defaults to ProcessContentManager(), which is another static, based on the current directory. I want both gone. The caller of RunStartup will own a TContentManager and, optionally, a TFlashOCXCodeProvider. RunStartup takes the content manager by reference and the provider as a pointer. A null provider means there is no usable engine, and then it makes the object-less control, which now needs the content manager as well. Taking a pointer is simpler than keeping a default argument that quietly falls back on a global. It also lets the caller decide whether an engine exists at all.

With these signatures, TFlashPlayerControl's constructors lose their ProcessContentManager default and the object-less one gains a manager parameter. The include of installed_engine_code_provider.h goes away from this file. Callers of RunStartup, which I still need to check, must build and outlive both objects. The comment should also say that the engine's page loads only when a movie or a call needs it. The tests should pin that down: a parentless control shows no window and has an empty requested URL until SetMovie, then probeReady arrives.